When a SELECT runs in the query window, nothing appears in the grid until the rows have been counted. Counting reads the whole result on the server, so a large result keeps the user waiting before a single row shows. The window should show the first rows right away and then count the rows, updating the record count in the status line once it is known. Scrolling through the rows must carry on from where it was. This matters most for PostgreSQL, whose results come through a server cursor in portions.

At the moment TSqlRunner::Run counts during the run. RunQuery sets QueryRecCount on the TUniQuery whenever the kind can count, and it reads RecordCount() straight after Open. RunScript does the same through the script's QueryRecCount and then reads the count on the taken result. Counting is a second statement that reads the whole result on the server, so the form cannot put the first rows in the grid until that finishes. I could make counting asynchronous, but a simpler fix keeps it synchronous and only moves it later. A CountLater flag on the runner opens the query without QueryRecCount and sets a pending flag in its place. A separate CountResult then calls the query's CountRecords, which has to become public, and reads RecordCount.

CountResult takes the query pointer as a parameter because the form has already moved the result into its model with TakeResult. The runner's FResult is then empty, so the caller passes the pointer it got from Result() before taking it. FCountPending has to be reset at the start of every Run. CountResult does nothing unless a count is pending and the pointer is not null, and it clears the flag first. In the form, I count only after processEvents has let the first rows paint, with the wait cursor over the grid, and I skip it when the first fetch reports an error. Because processEvents may close the modal dialog, ShowModal should start the run from a zero timer inside the dialog's own event loop.

Tests should check three things: RecordCountOn is false and CountPending is true after a CountLater run, whether it ran as a query or as a script; the count is correct after CountResult; and the rows that follow go on from where reading stopped, with none repeated. A PostgreSQL test with 2500 rows should count after reading 100 rows while the server cursor is still open, then read the rest and check the total and the sum.